The shared console test fixture no longer provides `Calls()`, `Mark()` or `CallsSince()`. It now exposes the double's working copy and stored scopes, plus the logged arguments of each call to a named function. The export tests still depend on the removed helpers, so they no longer build. They should keep checking exactly which exports the library is asked for.

Today the export test's `Exports(mark)` walks `CallsSince(mark)` and keeps every line that starts with "ExportA(". It relies on the fixture's `Mark()` to take a position in the whole call log. The fixture is dropping those helpers in favour of reading the double's state. Exports change nothing in the library, though, so for them the call log is still the right witness. The fixture offers `CallsTo(function)` for this kind of call, which returns only each call's arguments, without the name or parentheses.

I'll give the export test its own `Mark()` that counts the `ExportA` calls so far. `Exports(mark)` will take the entries from that index onward and wrap each one back into "ExportA(...)". That way the existing expectations stay as they are. The mark now counts exports rather than every call, so any test that captures a mark and then reads exports must use this local `Mark()` consistently. That is probably already the case once the base version is gone. The header comment should say "the export the library is asked for".